The collection view tests, and several nearby sources and tests (the picker tests, the category collection view, the photo collection view), do not match the project's formatter style. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Small structs are squeezed onto one line, and trailing comments are not aligned. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the collection view test file mixes styles. Some members of CountingCell, Source and Delegate, such as the constructor, numberOfSectionsInCollectionView and didSelectItemAtIndexPath, are single lines that run past the column limit. The registerClassForSupplementaryViewOfKind call is hand-wrapped with the lambda on the first line and the arguments aligned under it. The flow layout case table packs several fields of each Case onto a line. The EXPECT_THROW around performBatchUpdates closes its lambdas and the exception type on one cramped line. None of this is wrong for the compiler, but it is not what the formatter emits.

The other files show the same drift in both directions. In the category collection view, some lines are wrapped shorter than they need to be. The indexOfObject return and saveTypeSetting in the photo view fit on one line and the formatter joins them. Elsewhere, signatures such as sizeForItemAtIndexPath and cellForItemAtIndexPath are too long and get split before the last parameter, with the rest aligned to the open parenthesis.

I could fix only the worst overlong lines by hand, but that leaves the files in a state the formatter still rewrites, so the noise comes back on the next touch. The sound approach is to run the formatter over each affected file and keep its output exactly. That includes places where the result is arguably less compact. The clearest case is the FlowLayoutSpreadsFullLinesAndKeepsTheSpacingOnAShortLine table. Because each braced Case no longer fits, every field goes on its own line. I considered fencing the table off from the formatter, but that adds special cases that readers have to notice. The table stays readable one field per line, especially with the comments above the first two cases explaining the arithmetic. Likewise, the small Case structs in the picker tests get one declaration per line.

A few spots need care so that meaning does not shift. In the EXPECT_THROW, the streamed message `<< c.name` must stay attached to the assertion macro and not move inside the lambda. Likewise, the performBatchUpdates update block and its completion lambda must keep their order. Trailing comments like "// item 0" and "// item 4" get aligned by padding the shorter line, and the comment text stays exactly the same. The range-for over c.frames and the if in the visible-items check keep their bodies; only the bodies move onto the next line, with no braces added.

Besides this test file, the picker tests, the category collection view source and the photo collection view source take the same treatment, and probably other files in the tree as well. It is worth a look across the rest of the project so that one formatter pass leaves nothing behind. No identifiers, values or expected frames change anywhere. Every CGRectMake, size and count in the cases stays as it is.

Since this is whitespace and line breaking only, no new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same expectations and messages. What really pins the outcome down is that running the formatter again over these files changes nothing. That check is worth running, or making part of routine checks, so the drift does not return.